Writing a single point as JSON can only be done as part of the whole result. The CLI needs to output one point on its own, using the same "points" object layout, so another command or a focused test can produce it without duplicating the field order and null handling.

The header in namespace vertano::cli currently declares the key helpers (ObservationKindKey, DatumKey, WeightSourceKey) and the whole-result writer in metres and radians. The per-point layout is probably built inside that writer's implementation, where it cannot be reused. I plan to declare WritePoint(JsonWriter&, const Tbod&) in the header, which means including JsonWriter.h. It writes one object with name, x, y, z, fixed, sx, sy, sz, an ellipse {a, b, bearing} and an ellipsoid of three {length, bearing, zenith} entries. I prefer taking a writer over returning a string because the caller keeps control of where the object goes, and a point nested in the array is emitted the same way as a standalone point.

The main edge case is a fixed point, which has no accuracy of its own, so its sigmas, ellipse and ellipsoid figures must come out as null. The whole-result writer should then call this function so the two cannot drift apart. Tests should check the key order and nulls for a fixed point, and full figures for a free one.